The Flickr service's application key and secret are fixed strings in the source, so a packager cannot give a build its own Flickr credentials without editing code. The build should be able to supply the key and secret as PLUMET_FLICKR_API_KEY and PLUMET_FLICKR_API_SECRET, with a placeholder used when it supplies neither.

Today FlickrService::factory() sets Flickr's hosts and then assigns service.key and service.secret from two literals. The "rv_flickr_service" preference can override them, but that only helps a test or a user who brings their own key. A distributed build has no way to name the real key, because it lives in the source. I will guard the assignment with PLUMET_FLICKR_API_KEY and PLUMET_FLICKR_API_SECRET, and keep the current literals in the else branch, with a comment saying they are only a key-shaped placeholder. I require both macros together. If only one is defined, the build falls back to the placeholder pair rather than mixing a real key with a placeholder secret.

The macros go into QStringLiteral, so they must expand to quoted string literals. The build option that defines them still needs a look to make sure it adds the quotes. The comment in the header should also say where the factory key comes from and that Flickr refuses the placeholder. Existing tests set "key" and "secret" through the preference, so they should be unaffected. A test could check that the preference still overrides whatever factory() produces.